The spin preview forgets its choices every time the program restarts. Speed, text share, direction, LED colour and the strip view all come back at their defaults. It should reopen the way the user left it in the last run. The blank-column box should still start unticked, since it belongs to the main window.

Right now SpinPreview's constructor hard-codes its starting state. Speed is 1500, share is 100, direction starts on clockwise, the colour is the first entry, and the strip is hidden. Nothing is written anywhere when the user changes these. The firmware dialogs already persist their choices through a small QSettings-backed table of keys and member pointers. That table is local to their source file, so I'll move it into a shared header that both can include. I'll add a SpinSettings struct with load and save under a "spinPreview" group. I won't invent a second persistence scheme. The struct's defaults equal today's hard-coded values, so a first run looks the same. The colour is stored by its untranslated name and matched against ledColours. An unknown name just leaves the first entry selected. A stored speed outside the spin box range gets clamped by QSpinBox. Blank is left out because the main window's check box owns it.

settingsChanged probably needs to build a SpinSettings and save it. The test should run against a temporary XDG config and clear the settings first. It should type a speed, pick a colour, and tick both boxes, then build a fresh form. Then it checks that speed, colour and strip visibility come back, that blank comes back unticked, and that a config file was written.